On POSIX, tests cannot tell whether a directory create or replacing rename was followed by a flush of the parent folder. This matters because crash durability depends on that flush coming after the operation succeeds. The wanted outcome is that tests can observe the exact point where a durable change lands, and check its ordering against the flushes that follow.

Today `create_directory` calls `mkdirat` under the parent descriptor and then returns `posix::flush_folder(*parent)`. `rename_directory_replace` calls `renameat`, releases the replaced tree with `let_go()`, and then flushes. Neither records the moment the new name actually exists. A test that wants to prove the flush comes after the change, or wants to simulate a crash between the two, has nothing to hook into. I will add a small `durable_barrier_hook` header that exposes `note_durable_barrier(kind, parent_fd, name)`. I will call it right after each syscall succeeds and before any flush or `let_go()`. I will pass the destination parent descriptor and name, since that is where the entry now lives.

Probably the hook should do nothing in production, and tests install an observer. On the failure paths it must not fire, because `errno_failure` returns first. The header and its implementation also need writing. Other durable operations, such as file creates and renames, likely want the same call and are worth checking. A test should pin down that one note fires per successful operation, with the right kind and name, before the flush happens. It should also confirm that nothing fires when `mkdirat` or `renameat` fails.